Saving a linearity correction onto a full disk needs the same guarantees as saving a log: keep the folder that was kept before, report the failure once, and leave no file behind. Today only the log case is covered. The status line should also name the real cause, such as "File too large", rather than whatever cleaning up after the failure happened to report. And after a correction is read back, choosing Save again should open in the folder of the last save with a fresh KestraCal- name, not offer to overwrite the file just read.

The FailedSaves suite runs each case through the menu item and checks four things: the status starts with "Unable to open file " and the path, nothing larger than 16 bytes is written, and both filepath and the QSettings value stay at the kept folder. The full-disk case exists only for saveLogItem. A correction save that fails halfway is never tried. Because the status is checked only by its prefix, a message whose tail comes from a later step, such as closing or removing a partial file, would still pass, though it tells the operator nothing about the cause.

I want to add a CorrectionOnAFullDisk case with "full.tsv". Its last field is "Unable to open file", where the log case has "Unable to write file"; how the correction save path phrases its warning still needs a look against the writer. For any disk-full case I'll also require the status to end with ": File too large". That is the cause the file-size limit gives, so any cleanup text that overwrote it would fail the test. The save code probably has to keep the first error rather than the last, on both the log and correction paths, and the new LogModel and CalibrationFile tests point the same way.

In the round-trip test, after a correction is read back I'll click saveCorrectionItem again and inspect the dialog. Its directory must equal the folder the correction was saved to. The proposed name must start with "KestraCal-". The full proposed path must differ from the file just read, so the read does not become the save target. I reject the dialog so nothing is written and the test's existing ending still runs. The name can't be pinned exactly because it is generated, so the prefix and the inequality are the firm points.